The roof of a vehicle can carry only one of a turret, a top pod or a rocket platform, and the rest of the project is starting to respect that rule. Our cost tests still build a "WarVan" that carries a three-space turret and a rocket platform at once. That is an impossible design, and its expected cost depends on it. The cost fixtures should describe only designs the rules allow. The rocket platform's line in the cost breakdown should still be covered, so that its price keeps being checked.

Today BuildWarVan builds a Van with a three-space turret (tkThreeSpace), RocketPlatform = 2 and two-space side pods (ewpTwoSpaceSide). Its expected weapons section has "Turret: $2500", then "Rocket Platform: $100", a $32932 subtotal and a total of $63665. The side pods are fine under the roof rule, but the turret and the platform together are not. Once designs like that are reported as problems or dropped on import, this fixture describes a vehicle the program should not produce. A cost test built on it would be pinning down behaviour for an invalid state.

There are a few ways to fix this. I could drop the turret from the WarVan instead. But the comment says the WarVan is the design with the turret laser with every option, so its turret and turret weapons are probably the point of that case. I could also drop the platform and stop there, but then no cost case would print the "Rocket Platform" line at all. What I'll do is remove the platform from the WarVan and give one to another fixture whose roof is free. BuildRunabout fits: it mounts a single MG, sets no turret and no pod, and already has a small, easy-to-follow breakdown. I'll set RocketPlatform = 1 there.

Then the numbers follow. The WarVan loses its $100 platform line, so the weapons subtotal becomes $32832 and the total becomes $63565. Both the expected return value and the final "Total" line need updating. The Runabout gains "Rocket Platform: $75" right after the MG line and before the separator. Its subtotal moves from $1500 to $1575 and its total from $3353 to $3428. The platform line's position assumes the breakdown prints the platform after the weapons in this section, as it did for the WarVan after the turret. If the Runabout's breakdown orders things differently, the run will show it. I'll also rewrite both fixtures' header comments. The WarVan's should no longer mention a rocket platform, and the Runabout's should list one.

A one-space platform exercises a different price than the two-space one the WarVan carried. That alone does not check that the cost scales with the platform's size and is not a flat amount, because no other cost case carries a platform. Because I'm adding the platform to the Runabout, I need to make sure nothing else on that design touches the roof. It has guards, armor, an MG, one accessory and a gunner with a seat and PFE, none of which go on the roof.

The same rule affects the weight tests, the description tests and the equipment-import tests. Any fixture there that mixes a turret or a top pod with a platform needs the same split, and the weight totals shift to match. What these cost tests should pin down is simple. A valid design with a platform prints the platform's own cost line and adds it to the weapons subtotal and the total. The WarVan, now valid, is priced without any platform charge.